The engine sources still use relative includes such as "ImportWire.h" and "../Engine.h", and they scatter bare Jet error numbers like 3035 and 3151 through the code. Headers should be included by their full path under engine/. Jet error codes should be named symbols, so that readers can follow the layout and the meaning of each error.

Right now this file includes its own header and its neighbours by bare names: ImportWire.h, JetDamage.h, JetImportSource.h and JetReadProgress.h. That only works while they all sit in one folder. Those headers are being split across engine/import, engine/jetfile and engine/jetformat. JetReadProgress moves to jetfile, and JetDamage and JetImportSource move to jetformat. So every include has to spell out the path from the engine root. A reader then sees at once which module a dependency belongs to. I'll keep the list sorted by path, which puts jetfile before jetformat.

cannotStart() still returns an error with a bare 3035, with a comment that explains it as Jet's "system resource exceeded". I'll use err::kOutOfResources from engine/base/ErrorNumbers.h instead, as the other import and server files do with their own codes. The comment can stay, because it still explains what the code means. The number has to come out the same, so anything that checks the code still matches. Renaming is not enough. A check that the import child reports 3035 when it cannot start would pin that down. The build itself proves that the include paths resolve.